Writing many records is slow because storing each character field value goes through the general encoding path, even for plain ASCII text that fits the field. That is the common case. Bulk writes should be faster for that case, and the bytes on disk must stay exactly the same.

Right now StoreFieldText's 'C' case always calls EncodeFitting with the table's encoding and field width. That builds a QByteArray. The field is then blank-filled with memset, and the bytes are memcpy'd over it. For text that is all below 0x80, any single-byte code page should produce the same bytes. So I can scan the QChars first. If every one is ASCII and text.size() <= f.Width, I write the low bytes straight into the record, pad the rest with spaces and return Ok. Anything else still falls through to EncodeFitting, including non-ASCII text and text too long for the field, so truncation stays in one place.

I am not moving the check into EncodeFitting. That would still allocate and would change its contract. One thing needs a look: whether any supported encoding maps ASCII to something other than itself. A multi-byte or UTF-16 code page would break this shortcut. Tests should cover four cases. Empty text fills the field with spaces. Text exactly at width gets no padding. Text one character over width still goes through EncodeFitting. Mixed ASCII and accented text gives the same record bytes as before.